The config-record tests build save-folder properties from positional brace lists such as {1, "sent", true, true, false}. A reader cannot tell which flag is showTo, showToSub or noInquiry without opening the struct. The tests also depend on the exact member order and on the struct staying a plain aggregate, so a reorder or an added member could silently flip what a case checks. I want these tests to set each property by name and make plain which flags each case turns on. Every expectation they check today should stay the same.

Today the tests fill SSaveMailFolderProperty in three ways. In ChoosingAnotherKindMovesTheFolderKeysBetweenTheFiles they assign five-element brace lists to send.sentMail and send.draft. FolderOfAPropertyAndItsMatchForTheToColumn builds a local Case struct whose first member is a two-element brace list. That test also declares sent{1, "sent"} and none{0, ""} directly. All of these rely on the member order being kind, folder, showTo, showToSub, noInquiry. The expectations further down confirm that order: the first sentMail list has the first two flags true, and the test later reads back read.sentMail.showToSub as true. The draft list has the first and third flags true, and the test reads read.draft.noInquiry as true.

The weakness is that the bare true/false values carry no meaning at the point of use. If a member is ever inserted or moved, or the struct gains a constructor, these initialisers either stop compiling or, worse, compile and test the wrong flags. I prefer one small helper in the test file, Property(kind, folder). It default-constructs the struct, sets only kind and folder, and returns it. The tests then set the needed flags by name, for example send.sentMail.showTo = send.sentMail.showToSub = true. Adding a constructor to the struct itself would be another option, but it would change production code just to tidy tests. It could also break aggregate initialisation elsewhere, which I would have to check.

With the helper in place, the Case table in the FullPath test no longer earns its keep. Five direct EXPECT_EQ lines with Property(...).FullPath(qimp) are shorter and still show each case. I lose the << c.property.folder context, but each line now has its own failure location. I can write none as const, because only Matches is called on it, and that probably is a const member; I should confirm.

There is one edge to respect. The helper leaves the flags at whatever default the struct gives them. The rewrite assumes they start false, for example that the second sentMail write has only noInquiry set, and that none and sent begin with showToSub off before the test sets it. I need to check that the members really are initialised to false and not left indeterminate. Otherwise the named-flag form is less reliable than the full brace list it replaces.

In SendOptionsRoundTripAndTheReplyPrefixKeepsItsBlank I want to stop assigning "> " outright. Instead I append a blank to the default, on the assumption that replyPrefix defaults to ">". That way the test exercises a trailing blank added to the default value. The comment records the intended value so the assertion stays readable. I still need to check the default in the settings record before relying on it. The sibling changes elsewhere that switch string replace calls to the count-and-char form look like the same cleanup style, not a behaviour change.

The tests should still pin down exactly what they did before. That means the keys moving between Ini() and Config() when the kind changes, the flags surviving a Write/Read round trip, FullPath for kinds 0, 1, 2 and 4 including an empty folder, and Matches accepting the folder and a trailing slash. Matches must reject a subfolder unless showToSub is set, always reject a mere name prefix like "sentbox", and never match anything for kind 0.